The config writer's exclusive lock (an flock on a ".lock" file beside the resolved target, held until the object goes away) can only be used inside that one source file. Other code that writes shared files, probably the new on-disk cache of WeChat uploads, needs the same guard against concurrent runs. Make that lock usable from elsewhere in the project, with exactly the same behaviour for config writes.

Today `FileLock` sits in an anonymous section of the config file writer. `acquire` resolves the path with `realpath`, falling back to the given path when that fails, so every path to the same file shares one lock. It opens `<target>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode `kFileMode`, then retries `flock(LOCK_EX)` on `EINTR`. It is move-only, releases the lock by closing the descriptor, and never deletes the lock file, because deleting it would let two runs lock different files with the same name. The client code is gaining cache handling, and concurrent runs writing the same cache file probably need that same serialisation. Copying the class would let the two versions drift apart, so I am moving it into its own config header and source and including that here.

Once it is gone from this file, `<sys/file.h>`, `<climits>` and `<cstdlib>` are no longer needed. They served only `flock`, `PATH_MAX` and `realpath`. `<fcntl.h>` and `<unistd.h>` stay because the writer still opens and closes files. The moved code uses `kFileMode` and `systemError`, which both stay here for the writer's own work, so the new unit needs its own 0600 mode and error helper. I have to keep the error text unchanged: "open <lockpath>: ..." and "flock <lockpath>: ...".

The public interface must keep the private constructor, the deleted copy and assignment operators, and the moved-from fd of -1, so a moved lock cannot close the descriptor twice. Tests should check that the lock file is created and left in place after release, that a second holder blocks until the first is destroyed, and that a symlinked path and its target share one lock.